The Release build under GCC 12 raises a false warning in the INI file writing test, where key names are built by adding the literal "k" to std::to_string(i). The test should build its key names in a way that compiles cleanly in Release. Its checks must stay exactly as they are.

The test IniFileWriting.ValuesReadingWouldChangeAreQuotedAndLinesStayLines writes each sample under a key "k" + std::to_string(i). It then reads each one back under the same expression. Both loops use the literal-plus-string form, and GCC 12 in Release flags that form with a spurious warning. The code is correct, so the fix is only to stop producing that expression. The same pattern in the project-file writer, "A" + std::to_string(j), is being rewritten to append piece by piece for the same reason, and I want the test to match that approach.

I'll add a small lambda that makes the key by constructing std::string(1, 'k') and appending std::to_string(i). Both loops will call it, so the write key and the read key can't drift apart. A global warning suppression would hide real problems, so I'd rather not use one. A comment will say the warning is false and tied to GCC 12 Release, so nobody "simplifies" the code back. The keys are still "k0", "k1" and so on, so every expectation, including the "?" default and the `<< i` message, keeps its meaning. The test needs no new assertions. What matters is that it still compiles cleanly and still passes.